Changes made in the spacing editor cannot be undone or redone. Style edits elsewhere, such as sliders, font choice, textures and loads, are meant to become steps of an undo history. The spacing editor should follow the same rule. Each Apply should be one step. Stepping through one list with the keys or the wheel should be one step. Pasting a whole row should be one step, not five.

Today SpacingEditor::Apply writes the record and draws, and listSelected writes the record and asks for a soon draw. Neither tells the program state that the style changed, so the history never sees these edits. I'll call state_.styleEdited() after Apply, following the pattern the other dialogs use. In listSelected I'll pass sender() as the source, so repeated changes from the same combo box probably coalesce into one step, like redrawSoon(slider) in the colour dialog and fonts_ in the main window.

pasteRow is the tricky case. It drives listSelected once per column, and each call comes from a different list, or has no sender at all, so each would start its own step. I'll add a pasting_ flag, and while it is set listSelected passes this as the source, so all five selections share one key. I'll also wrap the loop in state_.endStyleEditRun() on both sides. That keeps a paste from merging into an earlier run from the same list, and keeps a later key press from joining the paste. The header needs the new bool. A test should check three things: one undo reverts a full row paste, held key steps on one list undo together, and each Apply is its own step.